When the broker closes every connection for an operator just as the adapter is opening a connection, the answer to CONNECT is either an ERROR with message "connection_forced" and the operator's reason as its body, or "AMQP channel died" with body "Reason: noproc". Today these look like a refusal, not the broker's own close. They should count as the broker closing the connection, so reconnecting and resending behave correctly.

The classifier in broker_close.h tells the broker's own close of a connection apart from a refusal of a frame. A refusal carries an AMQP error such as "not_found", "precondition_failed" or "access_refused", with the reason in the body. The classifier already knows the close as seen after a SEND: "AMQP channel died" with a connection_closing/server_initiated_close 320 reason, and the follow-up "Processing error" ERRORs. It does not know the close that meets a CONNECT. There the message is "connection_forced" (the name of reply code 320) and the body is the operator's free text, such as "operator maintenance". If the connection's process is already gone, the message is "AMQP channel died" and the body is exactly "Reason: noproc". ReTryConnect is to skip the wait, or back off from reconnect_first_wait, when CONNECT ends this way, so it needs these recognized.

The table test needs two true cases: "connection_forced" with an arbitrary body, and "AMQP channel died" with "Reason: noproc". It also needs a false case that pins down that "Reason: noproc, then more" is not a close, so the noproc body has to match whole rather than as a prefix. The existing "Reason: normal" and "killed" cases must stay false. I also reflow one access_refused entry onto a single line, which changes nothing in the test.